Several places build fixed-decimal table figures and labels with snprintf formats such as "%5.1f" and "%2.0f", or pad the text afterwards by hand. The shared fixed-notation formatter should also produce these right-aligned, width-padded texts, so that every caller formats numbers the same way and the printf calls can go.

FormatFixed takes only a value and a decimal count. Callers that want a padded column therefore either keep their own snprintf helpers, like the "%5.1f" figures in the structure rows and the "%2.0f" axis tick labels, or right-justify the result afterwards, as StopFigureText does. I want one place that decides how these cells look. So I am giving FormatFixed a width parameter that defaults to 0, which leaves existing callers untouched. The padding has to behave like printf: blanks go on the left, and a number wider than the width is never truncated. This also lets me drop the cstdio includes from those files.

The test should check the printf behaviour directly: " 10.0" for a width of 5, a negative value padded to " -2.2", an overlong value left whole, zero decimals with width 2 giving " 0", and width 0 adding nothing. It should also confirm that -0.04 rounds to an unsigned "  0.0", matching the existing rule that FormatFixed drops the minus sign on negative zero.